The file I/O tests pin behaviour through dozens of separate assertions. When the byte layout, an error report or a listing changes, a reviewer sees scattered failures instead of the whole outcome, and the tests check only part of what happens: error log lines after each report head, sizes and paths of every listed entry, what each failed read leaves in its field. Coverage should be the same or wider, with each scenario's full observable result recorded as readable text and compared against a stored expected file, like the other record tests. The tests should also cover a write that runs out of room partway through a text.

Today the file tests spread one scenario over many EXPECT calls. The round-trip test writes four texts, two numbers, two flags and three raw bytes, then checks the file against a hand-built string and reads each field back. Separate tests cover the over-long text, truncated reads, listing and replacement. Each checks only what its author thought of. For example, the truncated-read test counts four reports with countOf and looks for three line texts somewhere in the log, but it never says which report came from which read. The listing test checks paths for only two entries and counts directories in the flat listing without naming them.

I want each scenario to produce a transcript: one line per action with its results, compared against a golden text file through checkGoldenText. That matches the settings and high score tests, which are moving to golden output too. A diff of the golden file then shows the whole behaviour change at once, and an intended format change is one reviewed file instead of many edited assertions. I merge the round trip, the 300-character text and the truncated reads into one fields test, because they share the error log and read helper. I also merge the two replacement tests, because the out-of-room run can reuse the same FileIO for the next attempt, and that attempt already checks that a failed commit leaves nothing behind.

Reading needs one helper that takes the bytes and a string of field kinds. Each field starts from sentinel values, "junk" for text, 9 for a number, and for a flag either false or true depending on its kind, so the transcript shows what a failed read overwrites. The old expectations become visible here: a 7 byte reads as true, a three-byte number fails and leaves 0, a text of 5 with two bytes keeps "ab", and a text at end of file is empty. An empty byte string means reading on from the open file, which the replace test needs after openRead. Text is cut to nine escaped characters plus its length, so the 255 and 300 character strings stay readable. For the error log I record the count of report heads and the escaped text with each head line removed, since a head carries a line number that would churn the golden file. Then I reopen the log so the next batch starts clean.

The listing becomes a table of pattern, subdirectory, recursive and files-only flags, and the missing directory joins it as a row. Entries go into a std::set of name, path relative to the temp directory, and size (-1 for directories), so order from the file system does not matter.

The new edge case is a write that fails mid-buffer. I stat the ".new" file for st_blksize, write one byte less than a block, then write "Lurvane". The length byte should fit in the buffer and the characters should fail, so writeString must report false even though part of it was accepted. The 100000-byte write must come up short and the commit must fail, leaving "old" and no ".new". The signal and rlimit restore stays right after commit, before any later assertion can return early.

In the handle-leak test I drop the explicit close, so the destructor alone has to release the second handle, which is the stronger check. The golden files need generating and then a careful review against the old assertions: the byte hex dump, the four truncation reports, and the 255-byte prefix for the 300-character text.